Looking up an instrument in the order panel fails whenever the id typed or received differs from the stored id only in letter case, for example "rb2405" against "RB2405". Both the panel's instrument table and the query-side record lookup should still find the instrument in that case. An exact match must still win, and an ambiguous case-only match must not.

Right now PanelData::FindInstrument does an exact find in instruments_, keyed by instrumentID.str(), and returns false on a miss. PanelQueries::FindRecord does the same against byId_. So any case difference is treated as an unknown instrument. I want an exact lookup first, so the current behaviour is untouched for ids that already match. Only on a miss do I fall back to a small index of case-folded ids, which gives back the one real id that differs only in case. I don't want to lowercase the map keys themselves, because other code probably relies on the original ids. If two stored ids fold to the same form, the fallback should return nothing rather than pick one at random. That is why the comment speaks of "the one id".

The index has to stay in step with its map. SetInstruments clears and refills it, and Reset clears it. In PanelQueries it is built outside the lock and then moved in next to byId_. It lives under mutex_ too. Tests should pin down a few things: an exact hit, a case-only hit, an ambiguous fold that returns false, and an empty index after Reset. They should cover both classes.